The moving-least-squares deformer on the regular mesh offers only two fits per vertex: similarity, and rigid (rotation with translation). The third classic MLS variant, the affine fit, is missing, so users cannot ask for shear or non-uniform scaling and cannot compare it with the other methods. It should be selectable as an MLS type in configuration, under the name MLS_AFFINE. Where the affine fit is undetermined, such as with fewer than three control points or with all points on one line, it should fall back to the similarity fit. It should stay fast on large meshes, and memory use should stay within the table limit.

Today DeformMLS::PrepareDeformator is empty, and its comment says that every quantity depends on the targets. Deform does nothing outside mesh mode and returns the rest mesh when there is no point. Otherwise it calls ClosedMLSFast with the originals and targets, and ClosedMLSFast handles similarity and rigid. The error-type enum has only MLS_FIT_SIMILARITY and MLS_RIGID, so affine needs a new enum value, MLS_AFFINE, and its own path.

The affine MLS fit differs in one useful way. Each vertex's result is a linear combination of the targets, with coefficients that depend only on the originals, the weights and the rest position. So the expensive part can be computed once in PrepareDeformator, and each frame becomes a table apply. That is why I don't reuse the per-frame ClosedMLSFast route. I'll add an AffineTable kernel next to FitBlocks, vectorised the same way, that writes per-point coefficient runs and reports the vertices whose fit is undetermined. A vertex counts as undetermined when the weight sum is not positive or not finite, or when the weighted moment matrix has a determinant too small relative to its trace squared. Those vertices get zero coefficients and go into m_AffineUndetermined. After the apply, I refit them with the similarity path (MLSFitVertices with rigid false) and write them back. That keeps the promise that the affine fit falls back to the similarity fit below three points or on collinear points.

The table has one coefficient per vertex per control point, so it can be huge. I'll size it with CoordinateTable::Bytes and ask FitsTableLimit. If the table would not fit, I store no table, set m_bAffineStretches, and have Deform recompute the coefficients in stretches of kAffineStretch vertices every frame, reusing m_AffineTable as a small scratch table. The undetermined list has to be rebuilt inside that loop, using the firstIndex offset so the indices stay global. When the loop is done I clear the table so it doesn't hold memory.

The table is only valid for the originals and mesh it was built from. I cache m_AffineOrig and the vertex count, and rebuild in DeformAffine when either has changed. Adding a control point changes the originals, and I don't want to rely on every caller going through PrepareDeformator. PrepareAffine also has to cope with pixel mode, with zero control points and with an empty mesh: it clears the table and returns, and Deform's existing early return covers the rest. Since Deform returns early for no points, the affine path always sees at least one point. One point, or coincident points, is degenerate for the affine fit, so it falls through to the similarity fit, which is the translation behaviour the header already documents. The MLS_AFFINE branch comes right after that early return, so m_bNeedsUpdate is still honoured by the check at the top of Deform.

Beyond this file, the header needs the enum value, the new members and an updated doc. The factory tests must accept "MLS_AFFINE" as an MLSType, and the shared method table should gain an "MLS affine" row with the kAffine expectation. I'll add std::string and algorithm includes for the message text and std::min.

Tests should pin down several things. An affine target configuration must be reproduced exactly, to about 1e-12. Collinear or two-point setups must give the same result as the similarity fit. The stretch path must give the same result as the table path, which means a test with a lowered limit or a mesh larger than one stretch whose size is not a multiple of kAffineStretch. Finally, the table must be rebuilt after a control point is added.